When a version-change run is cancelled with the window's "&Cancelar" partway through a converter (for example the one for the sindicatos table), the target table and the run's summary disagree. The report can count rows as written that were never saved, and the converter's read count stops equalling its written, skipped and rejected counts combined. After an abandoned run, the table should hold exactly what it held before that run. The summary should report zero rows written for the interrupted converter, with its counts still adding up, so users can trust what the summary says.

Right now an abandon requested through the progress object interrupts `sueldos::CorreCambioVersion` with `CorridaAbandonada`. The table is meant to stay as it was before the run, but the `ResumenConvertidor` for the converter that was cut short can still show rows under `escritos` that never reached the database. That probably happens because rows are counted as they are converted, before the work is saved, so nothing takes the count back when the run stops. The abandon check is likely acting as a cut-off mid-stream and not as an outcome the tallies account for. I intend to treat an abandoned converter as writing nothing: its written rows fall back to zero and the counts still balance, `leidos == escritos + omitidos + rechazados`. I will not try to keep a partial count, because that would contradict a table that is unchanged.

In the dialog, `DialogoResumen::LlenaListas` is also going to show each converter's `fallas` as "nombre: ERROR: ..." lines among the avisos, so whatever the converter records about the failure is visible to the user. A leftover constant, `kCursorCliente`, goes away in the GUI helpers. The part of the converter loop that does the counting still needs a careful look, to see where `escritos` is incremented compared with where the rows are saved.

For the test, I first run the window once with only `kSindicatos` selected and secuencializar off, to establish a non-empty baseline count. Then I run `CorreCambioVersion` directly with a `ProgresoQt` subclass that calls `Abandona()` when `Avance` reaches record 3. The test asserts that the call throws `CorridaAbandonada`, that the row count equals the baseline, that the last converter has `escritos == 0`, and that its counts still add up. The edge case this pins is an abandon that lands after some rows have already been counted.